The split demo only shows its windows for a number of seconds and then quits, so a screenshot under a real X server needs a separate capture tool and careful timing. The demo should optionally take a second argument, a file name, and save the whole screen there once the windows are up. Screenshots then come from one command.

Today main reads an optional seconds count from argv[1], defaulting to 5, and arms a single QTimer::singleShot that calls QCoreApplication::quit. Nothing captures what is on screen. I want an optional argv[2] file name. When it is given, a one-shot timer at one second grabs the primary screen with grabWindow(0) and saves the image to that file. Grabbing window 0 gives the whole screen as the server shows it, not a widget render, so the titles and icons appear as a real display would paint them. Because primaryScreen can return null, I check it before grabbing. I convert the name with fromLocal8Bit.

The catch is ordering. If the seconds value is 0 or 1, quit could fire before or together with the grab. So the quit delay becomes std::max(2, seconds), which needs <algorithm>. The header comment should document the new usage. A test would check that a file exists after running with a name, and that the program still quits without one.